On Windows, the buffered rolling file appender lets log files grow past their configured maximum size before rolling over. The CRT writes every "\n" as "\r\n", so each line takes more bytes on disk than the buffer holds, but rollover is decided from the buffer's size. The file should roll at the line that fills it, the same as log4cpp's own appender, whatever the platform. The tests that compare file contents also need to accept Windows line endings.

Today `_append` appends the formatted line to `buffer_`. It flushes when the event is ERROR or more severe, when the buffer reaches `kFlushBytes`, or when `fileSize_ + buffer_.size() >= _maxFileSize`. `fileSize_` comes from the file as of the last write or open, so it counts real disk bytes. `buffer_.size()` counts characters before the CRT translates them. In text mode each newline becomes two bytes, so the sum understates the file size and rollover comes late, roughly one byte per buffered line.

The comment I'll add to the code says log4cpp opens its files in the CRT's default text mode. I would rather not assume that, so I'll check the descriptor itself. On Windows, calling `_setmode(_fd, _O_TEXT)` returns the previous mode, and I put that mode back right away. This is the only way I know to read the mode from a descriptor without leaving it changed. The result goes into a `textMode_` flag. I don't want to switch the file to binary mode, because that would change the bytes the appender writes compared with log4cpp's own output.

Next I track `pending_`, the number of bytes the buffer will take on disk. That is the length each line adds, plus its count of '\n' when `textMode_` is set. `pending_` goes back to zero wherever `buffer_` is cleared in `WriteBuffer`. The `kFlushBytes` check can keep using `buffer_.size()`, since it only limits memory. If `_fd` is negative, the flag stays false. The tests that read files in binary mode should strip '\r' so they compare only the logical text. A test should also pin down that rollover happens at the line that reaches the limit as counted in disk bytes.